When the meter's frames stop and the clock takes the title ticker back over, the title can jump one step too far. The frames may already have stepped it for a tick the clock slept through, and the clock then steps for that tick again. The clock should never step the ticker for a tick the frames already covered, so scrolling stays even across the handover.

Today OnClockTick uses ticker_catch_up_ only as a gate. If TakeStepsThrough(last_run) owes anything, it steps once, plus once more when ticker_sleep_ reports a slept counting tick. The owed count never limits the total. So if the frames stepped through tick 10, and the clock slept through tick 10 and wakes at 11, only one step is owed, yet the clock steps twice. My fix is a shared helper, TickerStepsAtTick, that returns the smaller of the owed steps and one plus the slept step. Because the helper calls both TakeStepsThrough and TakeSlept every time, the sleep state is always consumed. The window then makes a single StepTicker call with that count; I still need to confirm StepTicker takes a step count.

TickerRestarted currently marks catch-up through IndexAt(now). When the clock drives the ticker, that mark should probably be clock_grid_.last_run, so the clock's next tick still owes its own step for the new title. The frames keep the current mark. The test harness should use the same helper and a catch-up reset in StartTicker. A test should pin that, with a sleep through tick 10, tick 11 yields 2 steps when the catch-up mark is at 9 and 1 when it is at 10.